The report layout tests have lines far wider than the rest of the project's code. Several statements in the layout-row table, the text-drawing helper, the same-line check, the gap assertion and the day-report heading test run well past the column limit the other sources follow. That makes them hard to read in a side-by-side view and keeps them out of step with the shared formatting rules. Bring this test file within the usual line width so it reads like the rest of the code base, without changing what any test checks or how it behaves.

The layout test builds a table of `LayoutRow` entries. Each one pairs a template stem such as "dayReport", "monthReport", "topReport", "yearReport", "alarmReport" or "saleReport" with a lambda that takes a `db::Connection&` and an id and returns the matching binding. Several of these lambdas sit on one line with their whole body, so the line runs long. The month and top rows already wrap, but they break at points that still leave long lines. The same is true of the `drawn` helper, which returns a pair that clamps `TextInk` to the item's rect less 0.5 on each side, of the `sameLine` boolean, of the `EXPECT_GE(bl - ar, kLayoutMinGap)` streaming message, and of the `DayReportBinding` call that opens `TheDayReportsLinesCarryTheirOwnHeadings`.

The need is purely formatting. These lines were probably written under a wider limit, or before the formatter was run with the project's settings. I want the file to look the way clang-format would leave it at the project's column width. I won't pick my own breaks, because the next formatter run would just undo hand-placed ones. So the lambdas with long bodies open their braces on a line after the stem and hold the return statement on its own line. The `yearReport` lambda is short enough to stay on one line once it is moved below its stem. `alarmReport` already fits and stays as it is.

For the month binding I let the call break right after the opening parenthesis. The `MonthReportData(...)` argument then leads the first continuation line, with the first date following, and the last date wraps to its own line. For the top binding the better break keeps `TopSellers(...)` on the call line and puts both dates on the aligned continuation. The `drawn` pair breaks after its first argument and aligns the `std::min` under `std::max`. `sameLine` moves its whole condition onto a continuation line after the `=`. The assertion keeps `EXPECT_GE(bl - ar, kLayoutMinGap)` on one line and moves the `<<` chain that describes the two texts to the next. The day-report test breaks after `DayReportBinding(` so that the nested `DayReportData` call gets its own line, with `kLayoutDay` after it.

I have to make sure nothing about meaning shifts along the way. The lambdas keep their `[&]` captures and their parameter lists. In the `saleReport` lambda the parameter is still named `id` and still passes through to `SalesRecordData`. The 1e-6 tolerances, the 0.5 inset, the dates offset by -9 and +21 days, and the year 2026 all stay the same. The `al > bl` guard that visits each pair once, left item first, is untouched. The `SCOPED_TRACE` and the comments keep their text.

Other test files may have the same problem. They would need the same pass, but that is best done by running the formatter over them rather than by hand.

No new test is needed, since behaviour does not change. The check is that the file builds and the existing layout tests still pass: no two texts on a line come closer than `kLayoutMinGap`, no figure is cut, and the day report's lines keep their own headings. Running the formatter again should then leave the file unchanged.